In the folder list's popup menu, "Encrypt All" and "Decrypt All" are present but do nothing, because they are not wired to any action. Choosing either one should walk the folder tree and encrypt or decrypt every file in it, the same way single-file commands work. The walk should stay responsive on trees with many small files, rather than repainting and relaying out the window for every file.

Right now CreateMenus adds EncriptAll1 and Decriptall1 to PopupMenu1, but only Explore1 has a connection, so the other two entries are dead. I want the main window to own a tree helper, built next to commands_ in the constructor, the same way TMainWinCommands is owned. It hands the shared tree walk everything it needs from the window: status text, the cancel button, the directory list, the file list, and encrypting or decrypting one file. The two click handlers then only run that walk with the right direction. The main file needs the new header, the member, and the two connect calls.

The walk itself is costly. After every file the commands rebuild both lists and put the progress panel up, then take it down again. Besides changing the commands, I let the tree helper set a CoalesceRefresh flag for the length of the walk. While it is set, the rebuilds and the panel hide are queued to the window's next event turn. The put-off work must be flushed when the walk ends. A test should check that the lists and the panel come out in their final state after an Encrypt All, and that a dialog comes up only for the recursion question.